The test server can only pad a response with junk "X" bytes after the content. Tests need that padding to be a chosen byte sequence that repeats endlessly, such as zstd skippable frames. That way they can check that a ".zst" download is stopped at its own length bound, even when the extra bytes decode to nothing.

Right now, once `offset >= length` the streaming loop in TestServer::Impl fills each piece with 'X'. A ".zst" body followed by 'X' junk fails to decode at once. So it never tests whether the client caps the compressed form itself. I want a Fault to carry a pattern that the junk repeats, and the client tests will set it to a skippable frame. When the pattern is empty, the 'X' behaviour stays exactly as it is now. The Fault header gets the new field alongside extra_bytes.

The pattern has to stay in phase across pieces. Pieces are cut by chunk_size, the stall_after limit and the remaining length, so a frame boundary can fall anywhere. I therefore start each piece at `(offset - length) % pattern.size()` and wrap the index as I fill it. Restarting at the pattern's start for every piece would break frame alignment and turn the tail into garbage. Tests should check that an endless skippable tail leaves the ".download.zst" file no larger than the manifest's compressed size, or zstd's worst case when that size is absent.